Saving an edited sound.bdmv, index, movie object or playlist leaves a ".backup" copy next to the original, inside the disc tree. Those copies clutter the disc structure that will be authored or burned. Backups should go out of the disc tree by default, under the output folder, while the disc's own BDMV/BACKUP copies still follow each save. An option should put them back beside the files for anyone who wants that.

Today a save writes the previous bytes to the path from backupPath, which is the file's own path with ".backup" appended. The sound tests check exactly that file. Because the backup sits in BDMV, it becomes part of the disc. I want the workspace options to decide where the backup goes. So I'm adding a function that takes the options and the file path. By default it resolves under a backup directory in the output folder, and with the "beside the files" option it gives the old in-tree path. I'm keeping backupPath itself rather than replacing it, since the beside-the-files case still needs that location.

In this file the refused-save test should now check that nothing exists at the options-derived path. The successful-save test should read the old bytes from there and confirm that no sidecar ".backup" appears next to sound.bdmv. The playlist, index and UI tests need the same update. They should also pin that BDMV/BACKUP mirrors the saved file, that saveToBackupDir is on by default, and that the checkbox restores in-tree backups.